When loading blocks in the editor window fails, the message box says only "Failed to open file '…'." and gives no reason. Worse, if the chosen path is a FIFO or other non-regular file, the editor tries to open it and can hang. The message should name the cause, such as "No such file or directory", and non-regular files should be refused with "Not a regular file" without ever being opened.

Today a failed load through BTN_LoadBlocks produces an error box with only "Failed to open file '<path>'." The box has the form as owner and the Error icon, and the host gets no copy. I want to keep all of that and append the reason after the full stop. For a missing file that is "No such file or directory", which is probably the system's error text for the failed open. The bigger problem is a named pipe. Opening a FIFO for reading normally blocks until a writer appears, so the GUI would freeze. The load path therefore has to learn the file's type first and refuse anything that is not a regular file, reporting "Not a regular file". That means I can't just add errno text to the existing message. The refusal must come before any blocking open: either a type check on the path, or an open that cannot block followed by a check. In both cases the read must never wait on the pipe.

For the test I'll add a small support helper, TrapFifo. It creates a FIFO in the test directory and reports through Made() whether that worked. Through Released() it reports whether anyone opened the other end. The test answers the file dialog with the FIFO's path and clicks the load button. It then expects exactly one box with the exact "Not a regular file" text and expects Released() to be false. That shows the file was refused, not opened and then rejected. I'll clear the recorded boxes before this second case so the counts stay independent.